The tables pop-up in the collection window does not size or place itself the way the desktop version did. It should be exactly as wide as its widest table name plus a small margin, and as tall as its lines plus the frame. Near a screen corner it must shift to stay fully on the desk, which is the screen inset by a few pixels, instead of spilling off-screen.

The existing test for the tables pop-up only checks that PopupAt followed by TablesPick runs nothing when no row is selected, and that picking row 2 runs a table. Nothing fixes the pop-up's geometry. I want the sizing to follow the list's font metrics. ListBox1 should be as wide as the widest item's horizontalAdvance plus 6, and the window 4 wider than that. The height is 10 rows, each the larger of sizeHintForRow(0) and the font height, plus 4. Using the list's own font rather than a fixed character width keeps this correct across platforms and themes. PopupAt then clamps the position to the screen's availableGeometry inset by 4 on every side.

The test should pin down the three sizes and two clamped cases. Popping up at bottomRight has to move the window left and up so that its far edges sit 4 inside the available area. Popping up at topLeft has to push it to topLeft plus (4, 4). The pop-up needs hiding between calls so that each PopupAt starts fresh. The last PopupAt(10, 10) restores the old position before the selection check that follows.